In a 64-bit Wine prefix the 64-bit and the 32-bit builds of the ZAVImage control can both be registered. Unregistering one of them today breaks the other. The shared program identifiers ZAVImage.ZAVImageOCX and ZAVImage.ZAVImageOCX.1 are deleted. The type library's existence check looks at the version as a whole, not at the platform being removed. The shared help directory keeps pointing at the folder of the server that was just removed. Unregistering one platform should leave the other platform fully registered and consistent. A 32-bit prefix should behave as before.

Today UpdateZAVImageOCXRegistry walks kRoots and either registers or unregisters every key. UnregisterKey deletes every key that has children listed below it unless its rule is kNeverRemove, so both program identifier keys are deleted, along with whatever the walk of the CLSID branch removes. In a 64-bit prefix only the class keys are redirected per view. The program identifiers live in one place for both views, so unregistering the 32-bit server takes away the names the still-registered 64-bit server relies on, and the reverse happens too. The type library side has a similar mix-up. IsVersionRegistered only asks whether TypeLib\{guid}\major.minor exists, and that is true as soon as any platform registered that version. A platform that was never registered still goes into UnRegisterTypeLib for its own syskind.

I want each key to say where it lives. I'll add a view marker to RegistryNode, defaulting to the module's own view, and mark the two program identifier keys as shared. At the start of unregistration I decide once whether the other platform's server is registered. I look for CLSID\{class}\InprocServer32 in the other registry view: the 32-bit view from a 64-bit build, and the 64-bit view from a 32-bit build running under WOW64. In a genuine 32-bit prefix there is no other view, so nothing is kept. The result is passed down UnregisterKey as keepShared, and a shared key is skipped together with everything below it.

I could reference-count the shared keys, or compare the program identifier's CLSID value with the class. But both platforms write the same CLSID, so that comparison tells nothing. The InprocServer32 key in the other view is the most direct sign that the other server is live. Registration needs no change: writing the shared keys again is harmless, so keepShared only applies when unregistering.

For the type library I'll check the exact TypeLib\{guid}\major.minor\lcid\platform entry, using a small syskind-to-name mapping and the existing missing-key test. That way unregistering a platform that isn't there succeeds without touching anything. When the identifier cannot be formatted or the syskind is unknown, I still call UnRegisterTypeLib and let it give the answer.

HELPDIR is a single value per version, and RegisterTypeLib writes the latest caller's folder. After a successful UnRegisterTypeLib I open the locale key and enumerate its platform subkeys. I take the path of the first one that has a default value, and write its folder back into HELPDIR, keeping the trailing separator as registration does. The folder computation moves into a shared helper, HelpDirOf, so registration and the restore compute it identically. If nothing remains, or the HELPDIR key cannot be opened, I write nothing: in that case the version key is probably gone already, and I must not recreate it. The value buffer must stay terminated, so I read one character short and force the last one to zero.

Tests should register both platforms in a 64-bit prefix, unregister one, and then check several things. The program identifiers still exist. The other platform's InprocServer32 and type library entry are untouched. HELPDIR names the remaining server's folder. Unregistering the second server should then remove the program identifiers and the version key. Unregistering a platform that is not registered should return S_OK and write nothing. A 32-bit prefix should still remove everything on a single unregistration. I also need a look at how the existing partial-unregister group interacts with the shared keys.